Several message-base test files each carry their own copy of the same small helpers: building an FTN address, building a message date, and collecting a message's text lines. The copies already differ slightly. The tests should share one definition so the helpers stay consistent and new tests don't copy them again.

This test file defines its own Addr, which fills Zone, Net, Node and Point with int16 casts. It also defines its own Date, which takes year, month and day plus optional hour, minute, second and hundredths, all defaulting to zero. The other test files repeat Addr, and some repeat Date without defaults or without the hundredths. Others copy a Lines helper that seeks to offset zero and collects ReadLine results until TextEnd. Every fix has to be made once per copy, and the Date signatures have already drifted apart.

I'll put these helpers in a shared testing header in its own namespace, and each test file will pull in only the names it uses with using-declarations. That way the call sites stay unchanged. The shared Date has to keep the defaulted trailing arguments, including hundredths, because this file relies on the shorter calls. Lines needs to accept any MsgBase so the JamBase test can use it too, and the fixture's member Lines can simply forward to it. The existing tests are enough to pin down that the behaviour is unchanged.